Tests that meet a record lock held by another process currently sit through the full production lock wait before they see the expected failure, which slows the suite. These tests need a much shorter wait, restored afterwards so later tests still see the normal default.

This header already holds the shared race helpers: race_two_processes and a helper process that holds a lock file the way another launcher would. Tests that use that holder and expect the record lock to give up wait for the full production record-lock wait. I want an RAII guard in the header. Its constructor calls set_record_lock_wait with 100 milliseconds, and its destructor puts back kRecordLockWait. The guard keeps the short wait from leaking into later tests in the same binary, even when a test fails early. A manual set-and-reset in each test would lose that. The guard needs chrono, and base/fsutil.hpp for the setter and the constant. I am also including memory, which the helper code probably uses.

Edge case: the destructor restores the constant default, not the earlier value, so guards must not nest on purpose. Separately, the without_hanging template moves out of the path-lock tests into a shared no_hang.hpp so several test files can use it. A test should check that a wait against a held lock fails quickly under the guard and that the default comes back after it.